Some menu graphics pick up stray pixels from their neighbours in the generated menu atlas. The achievements button shows leftovers from a spare frame that overlaps it. The sound and music option tiles draw their icons too far right, crowding the right side of the tile. The atlas should paint every frame cleanly, so each button and tile looks right on screen with no bleed from nearby artwork.

In PaintMenuAtlas the spare frames are painted first, on the idea that frames the screens use are painted later and overwrite any shared pixels. That does not hold for frame 61. It gets a blue RoundIcon, and its pixels overlap the achievements button. Wherever the button's own art leaves pixels untouched, the blue shows through. Painting the spare after the button would just break the button instead. Nothing seems to need a filled frame 61, so I'll leave it empty and replace the comment with one that says why. Frame 64 keeps its orange icon, since nothing says it clashes.

In PaintOptionTile, the speaker (case 34) sits at cx - 8, and the music notes (case 35) reach out to cx + 30. I'll shift the speaker 10 px left and every part of the notes 14 px left, keeping the notes' internal geometry the same. The right part of the tile is probably meant to stay clear. The same bleed problem appears elsewhere, so the grade words and the success picture get clipped to their own boxes. A test should render the atlas and check two things: the achievements button area has no blue from frame 61, and the option icons stay inside their tiles with the right edge clear.